When the background daemon or the knowledge-base service stops unexpectedly after startup, the frontend is never told, so the UI carries on as if they were still running. The frontend should get an error event carrying the reason in both cases.

SinkDaemonEvents and SinkKbEvents adapt the service event interfaces to the frontend. What the daemon reports goes out through sink_ and the hooks, for example request_exit going to hooks_.request_exit when that hook is set, and startup failure becomes a fatal dialog via daemon_fatal_dialog. The kb side has fatal_error and hand_over_master_key. Neither class has a handler for a service that stops later with a message, so that information never reaches the frontend. The event interfaces probably gain a stopped(message) callback, and both adapters need to implement it.

I emit over sink_.emit_all as "daemon:error" and "kb:error", with a JSON object holding a "message" field. That goes to every window without blocking on a modal dialog, and it is fitting because a stop at runtime is not the same as a startup failure. The interface declarations and their headers need the new virtual. Frontend listeners for these event names still need a look. A test should check that stopped produces exactly one emit_all with the right event name and the message passed through unchanged.